The platform wrappers sit in a bare top-level `win` namespace. That name is generic and can easily collide with a library, an SDK header or a user's own code that also uses `win`. The shims are the project's own code and should sit under the project's `tapbroker` namespace. Callers would then reach them as `tapbroker::win`. Behaviour must not change: the same wrappers, the same constants and the same compile-time checks against the real Winsock values.

This file defines the real Winsock wrappers. It opens with static_asserts that check the project's mirror constants against the system macros: `kAfInet` against AF_INET, `kSocketError` against SOCKET_ERROR, the shutdown modes, the WSA error codes, and the size of `win::SOCKET` against `::SOCKET`. The body follows, ending with the `inet_addr` and `htons` wrappers. The body lives in a bare `namespace win`. That is too generic a name to own at global scope, so I want it nested under `tapbroker`.

I could wrap the include in an outer namespace or add a using-alias. Both would leave the real symbols in the global `win` namespace, so I'll rename the namespace itself to `tapbroker::win` with a C++17 nested namespace definition and update the closing comment to match. The static_asserts sit at global scope before the namespace opens, so they need the fully qualified `tapbroker::win::` prefix. `::SOCKET` and the macros keep their meaning. `::htons` still points at the global system function, and the parenthesised `(htons)` definition still guards against the macro form.

The declarations in the headers must move into `tapbroker::win` as well. Otherwise these definitions will not match them. The other implementations need the same rename: the second socket wrapper, the in-memory socket backend and the process wrappers. The memory backend also calls `socket_handles::find`, which becomes `tapbroker::socket_handles`, so that namespace probably moves too and needs a look. Every caller of `win::` across the project must be requalified. A clean build of all backends is the main test, and the static_asserts must still hold.